The meal sheet printout keeps its own 15 mm margins and its own idea of where content may go. Every other printout uses the area the shared base printout reports. So the two can disagree about where ink is allowed, and a margin change made in one place does not reach the meal sheet. The shared area also does not shrink when the printer cannot reach as far as the margins allow. The meal sheet should use the same printable area as the other printouts, and that area should always stay within both the margins and what the printer can physically reach.

Right now MealSheetPrintout holds a wxPageSetupDialogData of its own. Its constructor sets every margin to 15 mm. ContentArea starts from GetLogicalPageRect and intersects it with GetLogicalPageMarginsRect(m_margins), but only when GetPageSizeMM gives positive sizes and GetPaperRectPixels is non-empty. TextArea insets that area by half the width of a bold "Q", and the page layout hangs off it. BasePrintout::PrintableRect already computes a margin rectangle from PageMargins() when the page size is known, and falls back to the DC's size otherwise. So the meal sheet duplicates that logic with its own constant.

One thing is worth keeping from ContentArea. It clips to the logical page rect, so when the hardware margin is wider than the requested one, nothing is placed where the printer cannot print. PrintableRect returns the margin rect unclipped. I'll move that clipping into PrintableRect by intersecting with GetLogicalPageRect, so every printout gains it. Then I can drop ContentArea, m_margins, MarginMillimetres and the constructor body, and have TextArea build on PrintableRect. The extra GetPaperRectPixels guard goes away with it. PrintableRect's own early return and fallback still need a look, to confirm they cover a DC that reports no paper.

In DrawDiagram the legend markers now get an explicit radius, worked out once from MarkerRadius(DiagramUnit(memory)) before the loop. DrawMarker probably takes it as a parameter now instead of deriving it. Computing it once also keeps every legend marker the same size.

The test has to follow. It read ContentArea and compared that rectangle directly against the bitmap's pixel bounds and pixel positions. That is only correct when logical and device units match. I'll keep the area in logical units for checking that text boxes are contained. I'll also convert it to device pixels with LogicalToDevice, and use that for the inset checks against the image edges and for the count of non-white pixels outside. The test should pin down that, across paper sizes and hardware margins, the area's device edges sit at the larger of the 15 mm margin and the printable edge, and that no ink falls outside it.